The main window's menus have Save, Open, the edit box, Print and Help Contents items, but none of them answers to the platform's standard keys such as Ctrl+S or Ctrl+O, and the menus show no key hints. Users expect these keys to work and to appear in the menus. A key should act only when its menu item would be enabled at that moment.

CreateMenus builds the items through AddMenuItem and connects each top-level menu's aboutToShow to a handler: MenuItem_FileClick, MenuItem_QuestionClick, MenuItem_ControlsClick and MenuItem_HelpClick. Those handlers probably set each item's enabled state for the current situation. Assigning the standard QKeySequence values (Save, Open, New for the edit box, Print, HelpContents) to the actions gives the keys and the menu hints. The catch is that the enabled state is only refreshed when a menu opens. If a key is pressed without opening a menu first, the action still has whatever state was set last time, which may be stale in either direction.

I'd rather not duplicate the enabling rules in each slot. Instead, I'll override TForm_Main::event and run all four refresh handlers on QEvent::ShortcutOverride, before the shortcut map decides whether to fire, then pass on to QMainWindow::event. ShortcutOverride events probably reach the main window only when it is the focus widget or a focus-widget event propagates up. Whether this catches keys pressed inside child widgets or docks still needs a look, and the header needs the declaration. A test should disable a condition, press Ctrl+S, and confirm nothing happens, then enable it and confirm the save runs.